A VASP that accepts a connection and then feeds or drains bytes very slowly can hold an MM7 delivery open indefinitely. The only timeout is "no progress for so many seconds", and each trickle of progress resets it. Deliveries should also end, as timed out, once they have run too long overall, with a limit that grows with the size of the body. The log should make clear which limit was hit. Also, a reply that has only begun its HTTP head when time runs out should not count as an answer.

Today expire_deliveries walks the deliveries and expires any whose deadline has passed. refresh_deadline pushes that deadline forward on progress, so it only catches a stalled connection. A peer that reads or writes a byte at a time never trips it. I want a second, fixed deadline, set once in mm7_client_open. It allows the usual MM7_CLIENT_DEADLINE_SECONDS plus the time the body needs at MM7_CLIENT_MIN_RATE, rounded up, so honest large bodies are not cut off. I keep total_seconds alongside total_deadline so the message can say "not done within N s", as distinct from "no progress for ...". I compare with now minus deadline against zero, as the existing check does, rather than comparing the values directly. I have not checked whether those fields are declared in the header. They probably need adding there, along with the rate constant if it does not exist yet.

The expiry branch that judges a reply has a gap. In state complete, a reply starting with "HTTP/" is taken as given. A VASP that stalls partway through its head would then be judged on a fragment. I require an empty line, either CRLF CRLF or a bare LF LF, before calling judge_reply. Anything short of that goes through mm7_client_finished as timed_out. The per-progress and total limits both feed this same path. The only difference is the message, chosen by whether the total deadline is the one that passed.

I also want a hook for the moment the connection is established and the first piece of the request has been produced in handle_write. I use std::exchange on on_connected so the hook fires once and is cleared. What uses it, probably a test or a caller tracking connection time, still needs a look. Tests should pin down three things. A slow-draining VASP times out with the "not done within" text. A stall mid-head is a timeout, not a judged reply. A complete head with the connection kept open is still judged.